When several PDFs are combined, the output drops what each source's catalog carries besides its pages. Embedded file attachments, layers and document-level associated files are all lost. The combined file should keep all of them, with every source's attachments under one name tree. A repeated attachment name should be made unique while the name a viewer shows stays the same.

Today `writeNames` builds only the `/Dests` name tree from `names_`. It returns early with nothing added when `names_` is empty, and otherwise emits `/Names<</Dests ...>>`. Attachments from the sources never get there. `finish` calls `writeNames`, `writeLabels` and `writeForm`, but writes nothing else from the source catalogs. I want `writeNames` to get the attachments fragment from a new `writeAttachments`. That fragment is probably empty or an `/EmbeddedFiles` entry pointing to a tree that `writeNameTree` builds. Then the early-return path emits `/Names<<attachments>>` only when that fragment is non-empty, and the normal path appends it after `/Dests`. This keeps a single `/Names` dictionary in the catalog rather than two competing keys.

Layers and `/AF` belong in the catalog outside `/Names`, so a separate `writeCatalogParts(entries)` goes after `writeForm`. Tests should cover a file with attachments but no destinations, and one with both. They should also cover a clash between attachment names from two sources, which gets an ordinal suffix through `uniqueAttachmentKey`. The keys should come out in byte order.